Corvane's lookup server has nothing to help whoever runs it in production. There is no record of the requests it serves, and no counters a monitoring system could scrape. A load balancer or orchestrator has no health or readiness endpoint to probe. There is no quick way to learn whether a freshly fetched data folder loads before SIGHUP is sent to the live server. Operators want an optional access log, combined or JSON, that SIGHUP reopens so logrotate works. They want /healthz, /readyz and a /metrics page limited to chosen networks. They also want a `--check-data DIR` mode that loads the data, reports on it and exits with a status.

At present main parses the options, blocks the signals and raises the descriptor limit. It then loads region names and the location data, builds the key service and store, and hands a Router to an HttpServer. The signal thread waits on SIGTERM, SIGINT and SIGHUP. SIGHUP only starts a DataReloader, and the reloader reports to stderr. Nothing is counted and nothing is logged per request. The Router serves only /getip and /key, so there is nothing to probe and nothing to scrape.

The options side is being extended with an access log path, a format, a metrics allowlist that always includes loopback, and a check-data folder. My part in main is the wiring. I open the access log before loading anything else, so a bad path fails at start with a message and exit 1, the same as the other start-up errors. The log is optional, so I pass it around as a possibly-null pointer. In the signal handler, SIGHUP reopens the log before starting the reload. If the reopen fails, I print the error and say the server is still writing to the old file, and the reload still goes ahead. A failed rotation should never stop new data from loading.

For the metrics, I want the first load timed and dated the same way a reload is. DataReloader already gains a Metrics pointer and times its own load. So I wrap the start-up load in a small LoadData helper that times LocationData::Load and calls DataLoaded with the build time and duration on success. That keeps a freshly started server from showing an empty load-time or build-time gauge until the first SIGHUP. I would rather not put the timing into LocationData itself, since that is data code and shouldn't know about ops counters.

The check-data mode runs right after parsing and before any signal setup, descriptor change, log opening or port binding. It must serve nothing and touch nothing. It loads the folder, prints the error and returns 1 on failure. On success it prints the city data date, the number of ASN ranges and the seconds taken, then returns 0. That lets a fetch script gate a SIGHUP on its result.

Readiness is a list of named checks handed to the Router together with the metrics and the allowlist. The "data" check asks whether the store currently holds data. The "key store" check uses keys->StoreReachable(), which is a remembered answer from the last flush rather than a live query. A probe therefore never blocks on SQLite, at the cost of lagging by up to one flush interval. I note that in a comment. Each check fills in a reason, so /readyz can say why it returns 503. The lambdas capture store and keys by reference, and both outlive the router. An OpsObserver built from the metrics and the log is passed to the HttpServer, so every request is counted and logged in one place.

Tests should pin down the following. Every new flag parses and appears in the help text. Bad formats, over-long prefixes and an empty log path are refused. The loopback network stays allowed after `--metrics-allow`. A reload counts success and failure. Check-data returns 0 and 1 as documented without binding a port. It is also worth a test that a failed reopen leaves the old log in use and still reloads the data.